The pending-events table logs every insert and delete with the key and the map size before and after, and it logs an error on every look-up miss. That format is the same for every protocol. Some protocols need the table's log output in a different form: only the size after the change, and no error when a key is missing. Protocols that don't ask for this should keep today's output.

Today PendingEvents logs the same way for every protocol. insertMsg and deleteMsg write a slow record like "insert key:{}, map size[{}]->[{}]", and getMsg writes an error "not in map,key:{}" on every miss. The table is built in the PluginObject constructor as PicVideoMsgMap(MsgMutex, clock), so it has no way to know which protocol owns it. I'll let each protocol describe the records it wants through a PendingLog value. Protocol already carries per-protocol hooks like ClearsStalePendingOnStart, so a virtual PendingTableLog() with a default of {} fits there.

The default PendingLog has to reproduce today's output exactly: before/after sizes and a logged miss. That means the kAfter size mode must not be the default and logMiss must default to true. I still need to check how the struct is declared in plugin/pending_events.h. The constructor gets protocol_->PendingTableLog() passed through. That relies on protocol_ being initialized before PicVideoMsgMap, which depends on member and base declaration order, so I need to confirm it. Tests should cover the default output for insert, delete and miss, the after-only text "after insert, map len:{}", and a miss that logs nothing when logMiss is false.